The update server's check endpoint can already delay, stall before the body, drop the connection, or answer with an HTTP error. Some failure modes a real client meets are still missing, though. There is no way to make the check answer abort the connection outright, redirect back to its own URL forever, stall partway through the body, cut off a body that announced its full length, or end a chunked body early without the closing chunk. The file endpoint is gaining these faults, and the check endpoint should support them too, so that client handling can be tested on both.

Today SendPlan asks DelayOrDrop about the delay and the drop. It then either sets the whole body, or, when stallMs is positive, installs a content provider that pauses once at offset zero and writes the full body. The file server has its own provider that enforces a send limit and reads in chunks. That file path is being moved onto a shared SendBody helper driven by a BodyShape, which carries the announced length, a send limit, chunked mode, a stall time and stallAfter. The check path should use the same helper so the two endpoints cannot drift apart.

The Plan now carries reset, redirect, stallAfter, cutAfter and dropAfter. I pass reset into DelayOrDrop. When the plan redirects, I set Location to OwnUrl(req), which gives the redirect loop. The body goes through SendBody whenever there is a stall or a cut, but an empty body is still sent directly. The announced length is the full body size. cutAfter keeps Content-Length and lowers the send limit. dropAfter switches to chunked mode, so the only sign of the cut is the missing final chunk. In both cases I clamp the limit to body size minus one, so a large cutAfter still leaves the body short. That subtraction is safe because the empty-body case returns earlier. The reader lambda copies a slice of the shared string and returns true.

Tests should check several things. A truncated answer keeps its full Content-Length but arrives short. A dropAfter answer is chunked and has no terminator. A stallAfter pause comes after the stated byte count. The redirect points to the request's own URL with status 307. A reset aborts with no reply.